After a simulated restart, processes whose image lives in the Windows folder are dropped when their path is in native form, such as "\SystemRoot\..." or "\??\C:\Windows\...". Those system processes should survive the restart just like ones with a plain "C:\Windows\..." path. Ending processes should also go through the usual per-process removal, not a silent rebuild of the process list.

SurvivesRestart keeps the installer process, image-less processes, and anything whose uppercased imagePath starts with the uppercased windowsFolder followed by a backslash. That prefix test fails for native paths. "\SystemRoot\System32\..." never names the folder at all, and "\??\C:\Windows\..." carries the folder only after a "\??\" prefix, so both count as non-system and vanish. I plan to accept an uppercased "\SYSTEMROOT\" prefix outright and to search for the windows folder plus a backslash anywhere in the path instead of only at position 0. The search is looser than a prefix match. A path that merely contains the folder string somewhere inside also survives. I accept that because it covers every "\??\" style form without having to list each prefix.

In Restart the code currently copies survivors into a new vector and assigns it back to m.processes. That skips whatever bookkeeping RemoveProcess does, probably releasing handles or resources tied to a pid. I will collect the pids of non-survivors first and then call RemoveProcess on each, so I never mutate m.processes while iterating over it. Tests should check the "\SystemRoot\" path, a "\??\C:\Windows\" path, lowercase variants, and a non-system process that still gets removed.